Two of our real-kernel responder programs each carry their own copy of the same support code: the monotonic-millisecond helper, the timeline start handling behind SIGUSR1, the clock that reports timeline time (zero until started), the timestamped append-only log, and the small text-file writer. The copies have already drifted a little in their comments, and any fix to one has to be made by hand in the other. Both programs should use one shared implementation, so that each keeps behaving as it does today and future responders can reuse the same pieces.

Today this file, the USB gadget responder, defines several things at file scope. MonotonicNowMs reads CLOCK_MONOTONIC in milliseconds. g_timelineStart is an atomic that holds -1 until OnStartSignal compare-exchanges the current time into it, so only the first SIGUSR1 counts. TimelineClock forwards Now and Sleep to a SystemClock, makes Charge do nothing, and reports MonotonicMs as zero until the timeline starts. Log appends lines stamped with UTC time under a mutex and flushes after each one. WriteText writes a file and throws if the write fails. The TCMU responder carries nearly the same code, differing mostly in comment wording, and also keeps a Hex helper. Having two copies is the whole problem. Nothing is broken yet, but the duplication invites drift.

I plan to move these into a shared realkernel header, responder_support.h, and have both programs include it. The log class becomes ResponderLog, because a bare Log in a shared namespace is too generic and could clash. Drive keeps its TimelineClock member. Gadget and the TCMU PlugWorker take a ResponderLog& in place of Log&. In main, SIGUSR1 is wired to the shared handler, StartTimeline, and when the program is not waiting for the signal it still sets g_timelineStart directly from MonotonicNowMs, so the shared header has to expose the atomic and the helper under those names. Hex and WriteText go to the same header, since only the names move there. The file-specific helpers stay where they are: WriteAll and FirstUdc here, and DirText and ReadText in the TCMU file.

The code suggests another route: put the timeline state inside TimelineClock as a static member, or pass a start time to it. I'm not taking that route. A signal handler can only reach a global, and main already sets the start directly. Keeping the global atomic and the plain free functions means only names change at the call sites. Behaviour stays the same, including the async-signal-safety of the handler, which depends on clock_gettime and the lock-free compare-exchange.

The TCMU file adds a using-directive for raid::realkernel. This file uses TimelineClock, ResponderLog, StartTimeline, g_timelineStart and MonotonicNowMs unqualified, so it probably needs the same directive, or already has one outside these lines. I need to check that it compiles. Because TimelineClock now sits in a different namespace, it probably has to name raid::Clock and raid::SystemClock in full. While I'm in Drive, I'm also renaming spec_ to scenario_, which reads better next to io_ and responder_. The constructor and member order stay as they are, so scenario_ is still built before io_ and responder_ use it.

Edge cases carry over unchanged. A second SIGUSR1 must not move the start time. The clock must report 0 before the start, not a negative number. An empty log path must leave the log closed and make Line do nothing. Failing to open the log must throw with the errno text. The shared header must not define non-inline functions or globals that clash when two translation units include it. Each responder is its own program, but the header should still use inline definitions and inline variables.

Tests should cover the following. TimelineClock returns 0 until StartTimeline is called, and counts up afterwards. A second StartTimeline call does not reset the start. ResponderLog writes the same "HH:MM:SS.mmm text" format to an appended file. WriteText throws on a path it cannot write. Both responders should still build, and a story run that starts on a signal should line up its timeline as it did before.